In pool mode, a worker count listed twice in a sweep does not get its own pool team. When runs move from one listing of, say, 4 workers to another listing of 4 workers, the team brought up for the first listing stays up and is reused. The two listings are then not independent measurements, even though the means and run records already treat them as separate counts. Each listed count should bring up its own fresh team whenever its runs come next, as a count of a different size does. While here, overlong source lines should be wrapped to the project's column limit.

Today `switchPoolTeam` tracks the team that is up by its number of workers. `team` holds the worker count of that team, and 0 means no team. Before each planned run, `makePlannedRuns` passes the run's `workers`, which it looks up in `options.threadCounts[planned.count]`. If that equals `*team`, it returns at once and keeps the current team. Otherwise it ends the current team and starts a new one. So two entries in `threadCounts` with the same value look identical to the switch. Runs of the second listing go on the first listing's team, and when the plan interleaves the two listings, no switch happens between them at all.

Elsewhere in this file a count is already identified by its position. `MeanLines::totals` is kept per count and variant, `left` is kept per count, and `plannedRun` gives `planned.count` as an index. The pool team is the only thing keyed by value, and that mismatch is the bug. The comment on `makePlannedRuns` says a team is up "until a run of another count comes", and a second listing is another count in every other sense.

The fix is to key the team by the index of the count. `switchPoolTeam` will take the index as well as `workers`, because it still needs `workers` to call `startPoolTeam`. It compares and stores the index. The sentinel can no longer be 0, because index 0 is the first listed count and is valid. I will use a named `size_t` constant set to `SIZE_MAX` for "no team", and `team` in both `makePlannedRuns` and `sweepPlan` becomes `size_t`. The final check in `sweepPlan` that calls `endPoolTeam` has to test against the new sentinel. If it kept comparing with 0, a sweep that ended with the first count's team up would leak it, and a sweep with no team would wrongly end one. I considered comparing both the index and the worker count, but the index alone determines the count, so that adds nothing.

On edge cases: for lists with distinct values, behaviour stays the same, because index and value change together. With a duplicated value in an interleaved or shuffled order, teams will now be torn down and brought up more often. That happens outside every measured interval, so timings are not affected, only wall time. The failure path is unchanged: `*team` is reset to the sentinel before the start attempt, so a failed `startPoolTeam` leaves nothing for `sweepPlan` to end. The old 0 sentinel also quietly depended on no count being 0 workers, and the index removes that assumption.

Separately, several lines in this file and its neighbours run past the column limit: the `checkPlacement` call, `reserveWorkerStarts`, `means.left.assign`, the stack-size `fprintf`, and some declarations and trailing comments elsewhere. I will rewrap them and realign the trailing comments, such as those in `MeanLines`, with no change in meaning.

A test should sweep in pool mode with a repeated count, for example a list like 2, 4, 2, and check that a team is started for each transition between listings, including between the two 2s. It should check that exactly one team is ended at the end, and that a list of distinct counts still starts one team per contiguous block of runs. It should also cover the case where the first count is the last one run, so that the final `endPoolTeam` still happens.